Today the downloader clears earlier packages out of the update folder before it fetches new ones, but it never checks whether that clearing worked. If the folder cannot be listed, or an old package cannot be deleted (for example because something holds it open), the download goes ahead anyway. The stale package then stays next to the new ones and gets applied along with them. A failed clear should stop the downloads before anything is fetched. It should report "Error: Cannot clear the update folder." and keep a cause that names the folder or the file involved.

Before downloading, DownloadUpdates removes every earlier package from the update folder. The clearing step probably goes through the platform's file system without looking at what it returns, or discards any failure. Other parts of the project are moving to calls that take a cause out-parameter. CreateFolder, Create and Delete now take a std::string* cause, so I can find out why a listing or a delete failed and pass that on. The danger is real: a leftover package that will not go away would be applied together with this run's packages, and that mixes versions.

I will check the result of the listing and of each delete. On the first failure I stop with "Error: Cannot clear the update folder." and record the underlying cause, which should name the missing folder or the package that could not be deleted. No HTTP request is made. I could log the failure and carry on, or skip only the stuck file, but either way the stale package stays in place to be applied later, so stopping is the right choice. I should also confirm what happens when the listing partly succeeds and then a delete fails, and make sure the abort still comes before any fetch.

The test should cover two cases. The first passes a folder that does not exist, and the cause must mention "Missing". The second holds old.mxu open through RealPlatform's OpenRead, and the cause must mention "old.mxu". In both cases I will assert that DownloadUpdates returns false, that the report has exactly the lines "", "Downloading updates...", and the error, that there is a single cause, and that the fake web recorded no requests. After both cases old.mxu must still exist. I will reset the report and the request record for each case so the two do not affect each other.